The sources are wrapped at a narrow width even though the project has settled on a longer line limit. Short declarations and calls, like the about dialog's label helper and its calls, are needlessly split across two lines. That makes the code harder to scan and inconsistent with the rest of the codebase. The wanted outcome is uniform formatting at the wider limit, with no change in behaviour.

Right now `addLabel` has its signature broken after the `QRect where` parameter, with the font parameter on a continuation line. The two calls in the `AboutDialog` constructor, for "ProductName" and "Version", each push `arialBold(...)` onto its own line. Every one of these fits on a single line at the wider limit, so the breaks are left over from the old, narrower wrap width. Other files show the same pattern: constructors such as `CheckBox`, `Label` and `ScrollBar`, lambda parameter lists, and helper signatures such as `makeLabel` and `slider`.

Editing this one file by hand would let it drift again. So I am reflowing everything the way the formatter would at the new width. That covers joining lines that now fit, re-breaking lines that exceed the new limit after the `+` operator, and sorting include lists. The change is whitespace and ordering only. The `addLabel` signature, its arguments, the geometry values and the font sizes all stay the same, and nothing calls the code differently. A successful build plus a clean formatter check is the real test. Unchanged dialog layout confirms nothing else moved.